The client database can only add one row at a time and can only read the whole table at once. Importing the old program's client records needs to load many rows so that a failure partway through leaves the table exactly as it was, never half-filled. The pretest screens also need to check whether an ID number (ignoring surrounding blanks) is already present, fetch the first client with a given ID, and list a long table a page at a time without reading every row into memory first.

Today `ClientDatabase::insert` builds its own `QSqlQuery` on the named connection. It prepares the ten-column INSERT into ClientTable, binds the record's fields in order, and runs it. `readAll` pulls every row into a vector. That is fine for adding a single client. It does not fit a bulk load from the legacy "DATA.CVN" file: calling `insert` in a loop gives no atomicity, so an error on the fortieth record leaves thirty-nine new rows behind. Re-running the import would then duplicate them.

I want the prepare, bind and exec steps in one place so single and bulk inserts cannot drift apart in column order. I'll move that body into a file-local helper in an anonymous namespace. It takes a query and a record and returns whether exec succeeded. `insert` keeps its current behaviour, building the query, calling the helper and turning a failure into `sqlError`. The new bulk insert opens a transaction on the connection and reuses one query for every record. On the first failure it rolls back and returns the error. I capture the error text before calling rollback, because the rollback may replace `lastError`. If the transaction cannot start, I return the database error straight away. A failed commit also gets a rollback attempt, so the connection isn't left with an open transaction. One transaction is also probably much cheaper than an implicit one per row. An empty vector simply begins and commits with nothing inserted, which is harmless.

For lookups I'll add three read methods. The first checks existence with `TRIM(SSN) = ?` and `LIMIT 1`. It matches exactly, so letter case counts. Its error out-parameter is optional, and it returns false when the query fails, which means callers that care must pass a Status. The second, the first-by-ID read, reuses the existing `kSsnMatch` clause and `bindSsn` helper so it matches IDs the same way `updateFirstBySsn` does. It orders by rowid with a limit of one, so "first" means stored order, as readAll gives it. It sets `*found` to false up front so a caller never sees a stale value.

For listing, I choose keyset paging on rowid over OFFSET or readAll. "rowid > ? ORDER BY rowid LIMIT ?" lets each page start where the last ended without rescanning earlier rows, and a forward-only query avoids caching. Passing 0 starts from the beginning, on the assumption that rowids are positive. The page is appended to the caller's vector rather than replacing it, and the header comment should say so. Each row carries its rowid so the caller can ask for the next page.

The header needs the new declarations plus the small row struct holding rowid, ID and name. The legacy import code will call the bulk insert. The callers of the lookups and the paging are in the pretest screens and still need a look to confirm they use these entry points.

Tests should pin several things. A bulk insert keeps the records in order. A batch with a failing record leaves the table unchanged. The trimmed-ID check matches a padded stored ID but not one that differs only in case. With duplicate IDs, the first-by-ID read returns the earliest row and reports found, and reports not found for an absent ID. Paging with a small limit walks the whole table with no gaps or repeats and returns an empty page at the end.